The demo level's sinking platform, just off the far rope block, sits level with that block's top but still sinks a full 2 m under the hero. It can end up below the floor and carry him under it. It should rest 2 m up, set him down on the floor, go no lower, and rise back once he leaves.

Today the sinking platform is placed at kDemoSinkingX 1500, right off the far block, and the comment says it is level with that block's top and sinks 2 m to the floor. The level plan calls the rope blocks 1 m high, so those numbers don't agree. A platform starting at 1 m that drops 2 m ends up below the floor. I could shorten the sink to 1 m instead, but I'd rather keep the full 2 m drop and raise its start. So I'll put a 2 m high step at x 1400 to 1500 (kDemoHighStepX 1450) that he climbs from the far block. The platform moves to x 1550, which is 1500 to 1600, with kDemoSinkingRestZ 200 and kDemoSinkingDepth 200. It still ends before the exit at 1600.

The level plan's comment needs to mention the step. The road-order test's platform x changes to 1550. A new test should check that the platform's top starts at 200 and reaches 0 while he stands on it. It must never go below 0 and should hold there. Once he leaves, it should rise back to 200. Probably a shared LastProp helper should look up the prop, and the chest test can use it too.